When the orientation of a page is asked for, a page that holds only a page number, a stamp or a signature can still come back with a turn. Tesseract will name an orientation for a lone number, and it sometimes calls one upside down. Only blank pages are kept from being read today. A page without lines of text has no meaningful orientation, so such a page should report no turn, the same as a blank page. It should still not be counted as blank. The tests should cover these pages as well.

Right now `MeasurePage` counts the marks whenever blank, skew or orientation is requested. It sets `measures.blank` when the count is zero, and it runs `FindSkew` only when there are at least `kMinMarksForSkew` (40) marks. The orientation reader is called whenever the page is not blank, so a page with a handful of marks still goes to Tesseract. On a lone page number, stamp or signature, Tesseract can name a turn. With one of the generator's seeds, a page number comes back upside down. The skew path already has the right idea: the constant's own comment says a page with fewer marks holds no lines whose angle means anything.

I'll apply the same threshold to the orientation and not add a second, separate cut-off. I'll rename the constant `kMinMarksForLines`, since it now stands for "this page has lines of text", and describe both angle and turn in its comment. Then I'll lift `marks` out of the inner block, starting at -1, so the orientation condition can use it. If no ink image could be made, the count stays at -1, which is below the threshold, and the page isn't read. `blank` stays true only for zero marks, so a page with a lone mark is not blank but has no turn. The `turn` comment in the `PageMeasures` header needs updating to say so. A confidence cut on Tesseract's answer is the other option, but it depends on how the reader scores, whereas the mark count is already measured from the same pixels.

For the test, I'll add a labelled page set built with seed 32 and two pages per case for `decoy_number`, `decoy_stamp` and `decoy_signature`, giving six pages. The seed is picked so that the second page number is one Tesseract turns over. I'll update the preamble describing the labelled pages to match. The blank test becomes `APageWithoutLinesOfTextHasNoTurn`. It gathers the four blank pages and the six lone-mark pages and expects ten in total. From the "every" set it also takes the blank pages and the decoy kinds. Each label is kept whole rather than forced to blank.

The checks I want: `measures.blank` equals the label's blank flag, and `turn` is nullopt, under every request combination, including orientation alone. Any pages with real text in the decoy sets should still pass the existing turned-text test unchanged.